Two tests in the PreparedSelectTest suite each contain the same block of about twenty lines. The block opens a second data session on the test folder, appends agency 13 "Ni" of company 3 to Agencias, deletes one agency by code, and frees the session. The only difference between the copies is which code gets deleted. This duplication makes the tests harder to read, and a change to how another session writes would have to be made twice. I want the setup written once, with each test saying only which agency it deletes. Test behaviour and expectations must not change.

Two tests in PreparedSelectTest repeat the same setup. They are EachExecutionSeesWhatAnotherSessionChangedSinceTheLast... and AOneRowResultWrittenOverSeesWhatAnotherSessionChanged.... Each one constructs a TDataSession named other on &engine and opens the "Outra" data directory at folder.Path(). In an inner scope it creates a TTableCursor on "Agencias" and opens it. It then initialises a record sized by GetRecordSize, sets field 1 to code 13, field 2 to company 3 and field 3 to "Ni", and appends with Reposition and ComputeHash. It calls DeleteByCode on the same cursor and, after the scope closes, calls other.FreeDirectories(). The first test deletes 6 (Zeta) and the second deletes 10 (Capa). Everything else is character for character the same, apart from a comment in the first test.

Since only the deleted code differs, I'll make a protected member of the fixture that takes that code as a std::int32_t. A free function would have to receive engine and folder. A member can reach engine, folder and the existing DeleteByCode helper directly, the same way the test bodies do now, because a TEST_F body is a subclass of the fixture. I'll place it next to RunCases and Outcome so the fixture's helpers stay together. I'll also keep the function's behaviour fixed: it always adds "Ni" and takes only the deletion as a parameter. Making the inserted row configurable too would be generality nobody uses. Its name and comment will say it adds Ni, so a reader can see what the tests rely on.

Order matters here and has to stay exactly as it is. The append comes before the delete, and both happen on one cursor in one scope. The cursor is destroyed before FreeDirectories runs, because unique_ptr ends at the inner brace, and the helper must keep that inner scope. Freeing the directories while the cursor is still alive could act differently from today. The session object now ends when the helper returns instead of at the end of the test body. FreeDirectories has already been called by that point, so the timing of writes reaching disk should be unchanged. The prepared statement's later executions still happen after the other session has finished. I'd still double-check that TDataSession's destructor does no more than release directories, because it now runs earlier than before.

The first test had a comment explaining that Zeta (company 3) is the deleted row. I'll keep that as a short comment at the call site, since the bare number 6 doesn't say much. In the second test, 10 is clearly Capa from the expectations right around the call, so no comment is needed there.

I don't expect anything else to need changing. DeleteByCode is presumably already a fixture member or a helper in scope, because both test bodies call it unqualified. It has to be visible at the point where the new member is defined, or be a member itself. If it's defined further down as a free function, I'll need to check the declaration order.

No new test is needed. The existing expectations already pin the behaviour down. After the change, company 3 yields "10|Capa" and "13|Ni" and matches Fresh(sql, {3}). In the second test, looking up 10 returns nothing and 6 still returns Zeta. If both tests pass unchanged, the refactor is correct.